The effect class can only ever be Morlin R4-M. Its ID, its name, the sample rates it accepts and its unsupported-rate message are all fixed. We want to build a second plug-in, an all-rates R4-M, from the same sources, with its own identity and rate behaviour. Existing R4-M builds and tests must keep working unchanged.

Today stdvst hardcodes everything that identifies the plug-in. The header defines kUniqueId, and the constructor passes it to setUniqueID. getEffectName and getProductString both return the literal "Morlin R4-M". resume() accepts only kRate44k or kRate96k, and both warning paths show a fixed text. Because of this, a second plug-in built from these sources cannot differ in any of these. I'll gather these values into a description of the edition and pass it to the constructor. The class keeps it as a const reference member, so it must outlive the effect. Static edition objects such as r4mEdition satisfy that.

I'll default the parameter to r4mEdition, so existing callers, such as the R4-M entry point, probably need no edits. The vendor string stays "Morlin". The no-rate fallback still stores kRate44k. I'll drop kUniqueId, so any other users of it need a look. Tests should build the effect with the edition of the DLL under test and check its name, ID and rate acceptance.